When a detached shell's grandchild exits before it reads the go-ahead byte, the parent's write to the pipe can raise SIGPIPE and kill the whole launching process. That case should simply count as a failed start, and the caller should keep running.

StartDetachedShell writes a single go-ahead byte to go[1] once the start callback has run. If the grandchild has already died, for example because exec failed or it was killed, the pipe has no reader. The write then raises SIGPIPE, and unless the process ignores that signal, its default action ends the process. The write also fails with EPIPE, and the existing ok check would handle that fine if the signal did not kill us first.

I don't want to change the process-wide SIGPIPE disposition, because that belongs to the host application. Instead I block SIGPIPE on this thread with pthread_sigmask around the write. If the write fails with EPIPE, I drain the pending signal with sigtimedwait and a zero timeout, so it isn't delivered once the old mask is restored. Then I restore the previous mask. A SIGPIPE that was already pending from elsewhere would also get consumed, which is probably acceptable. A test should kill the grandchild before the go-ahead and check that the call returns failure and the parent survives.